When a playback stream is moved to another sink, for example with pactl move-sink-input, its ports keep being reported as carrying sound while the session manager relinks it. During that window, sound that is on its way to another sink can be captured or attributed wrongly. Streams being moved should carry nothing until they play into a sink again. A move that never happens must not silence a stream for long.

Today the graph watcher binds clients and nodes and follows playback streams' formats. It never looks at the "default" metadata, where session managers record a stream's target. So the graph cannot tell that a stream is being moved, and it keeps reporting the stream's ports with their channels while the old link goes away and the new one arrives. I'll bind the default metadata when its global appears (matching the metadata name), listen for property events, and hand each stream target to the graph's SetStreamTarget. A target that is not a node id, like the default sink's "-1", or a removed key, counts as a target of nothing. The graph decides whether it is a real move: a target the stream already plays into, or a subject that is no stream, returns false.

The catch is a move that nothing comes of, such as moving to the default sink where the stream already plays. That stream would stay silent forever. So for every move I'll arm a loop timer, kMoveWaitNs at 300 ms, kept per stream in moves_. The main loop comes from the core's context in Watch. When the timer fires, I call EndMove. Timers and the metadata proxy are dropped in Stop and on global removal, and the metadata is dropped when its id goes away. Tests should pin down that a move goes silent until the stream is relinked, that targets it already plays into do nothing, and that EndMove restores the stream.